When paths given on the command line contain "..", adding folders to or removing them from a settings list stores the folder the text names. It should store the folder the kernel actually resolves, since "link/.." is the parent of the link's target. This should match how scanning, revealing and opening paths treat them.

editList turns each argument into an absolute path with a local absolute helper. The helper calls std::filesystem::absolute, falls back to the raw text on error, normalises lexically and trims trailing slashes. Lexical normalisation collapses "link/.." into the folder that holds the link. The kernel instead resolves ".." against the link's target. So a list entry can point somewhere other than the folder the user meant. Near-identical copies of this helper exist in the desktop file browser, the duplicates command and remove-mode parsing, and they are drifting apart.

I am dropping the local copy and calling kit::absolutePath. When a component is "..", it resolves through realpath. Otherwise it keeps the lexical form, and it falls back to the lexical result if realpath fails. I am not adding realpath here alone, because one shared routine keeps list entries consistent with the paths that get scanned and removed. A test should add "symlink/.." and check that the stored entry is the target's parent. It should also check that a plain path with a trailing slash is stored without the slash.